Any host can open many connections to the WebSocket server and never send a handshake. Each accepted connection becomes a full session at once, costing two threads and a place under the session cap, so such a host can fill the cap and real apps are turned away with 503. The listen thread also wakes every 20 ms even when idle, and accepts one connection per turn. Connections that have not finished their handshake should cost little, time out, and never take a session's place. The server should stay idle when nothing happens and still stop promptly.

Today doListen sweeps ended sessions, then polls the listening socket for 20 ms through waitAcceptable and accepts at most one connection per pass. If sessionCount() is at m_maxSessions, it sends a 503 and drops the connection. Otherwise it wraps the socket in a WSClient at once, opens it, and records it. So a session's place and its two threads are spent before a single byte of handshake has arrived. A burst of silent connections fills the cap, and until each one gives up, every real app gets the 503. The 20 ms timeout is only there so the thread notices a stop and sweeps ended sessions. That means it never really sleeps.

I want connections to wait, before they become sessions, in one poll set owned by the listen thread. Each waiting connection holds its socket, the bytes received so far, and a deadline of now plus m_limits.handshakeTimeout. When poll reports it readable, I read a chunk and ask WSHandshake::findHead whether the head is complete. If it is, I admit it: this is where the cap check and the 503 now happen, and then the WSClient is made. If it is malformed, or the peer closed, I drop it. If it is incomplete, it keeps waiting. The bytes already read must reach the client, so WSClient needs a way to be preloaded with them, and that has to be checked on that side. Spawning a thread per connection to read the head would only move the cost. Keeping them in the poll set costs a descriptor each for a few seconds.

To stop polling on a timer, the thread needs something that wakes it. I'll add a wake object whose handle sits first in the poll set. stop() signals it after thread->stop(), start() clears it, and each admitted client gets an ended hook that signals it so the sweep runs. The poll timeout is then infinite when nothing is waiting. Otherwise it runs until the oldest deadline, capped at 60 s, plus 1 ms so rounding down never wakes the thread just short of the deadline. All waiting connections get the same timeout and are appended in order, so the deque stays ordered by deadline and expiry only ever pops from the front. An EINTR from poll is not fatal.

Edge cases: I walk the waiting connections from the back so erasing keeps the indexes valid. I collect the ready ones and admit them in reverse, so the oldest is admitted first. The number waiting is capped by maxPendingHandshakes, clamped to at least 1. When a new connection arrives at the cap, the oldest is evicted, but first I give it one last read, so an app whose head arrived just before a burst is admitted rather than dropped. A readiness report of errors alone still triggers a read, and recv returning 0 or failing on an invalid socket counts as gone.

Since poll reports the listener readable only once per pass, I drain the accept queue in a loop until accept returns null. That relies on the listener being non-blocking, which start() presumably arranges through setNonBlocking; I should confirm. A backlog of 64 still drops SYNs under a flood, and each dropped SYN makes the sender retry a second or more later, so a real app would come back mixed into the flood's retries. I raise it to 512. On exit, every waiting socket is deleted before the final sweep.

Tests should cover these cases. A silent connection never appears as a session and is closed after the timeout. A head split across several sends is admitted, and bytes sent after the head reach the session. Flooding past the waiting cap still lets a real app connect. An oldest connection whose head is complete survives eviction. stop() returns promptly with no traffic at all. An ended session is swept without any new connection arriving.